When a parameterized test in the report suites fails, googletest identifies the failing case only by an opaque byte dump of its parameter struct, so nobody can tell which page or fill case broke. Failure output should describe each case in readable terms.

The parameter structs FirstPageCase, MovedPageCase and FillCase have no stream operator and no printer. When googletest reports a failure or lists the parameter, it falls back to dumping the struct's raw bytes, which is useless for finding the failing row in the INSTANTIATE table. I could give each struct an operator<<, but that adds a general-purpose stream operator only to serve tests. A free PrintTo overload is googletest's own hook: it is found by argument-dependent lookup and affects only test output. So I'm placing each one beside its struct, in the same namespace.

For each overload I'm printing just enough fields to pick out the case. FirstPageCase gets the page HTML and row count. MovedPageCase gets currentPage/totalPages. FillCase gets the name and link counts. The other parameterized suites get the same treatment, and one suite's name-generator prefix changes from "case" to "page". There is no behaviour to unit-test. The check is that everything compiles and that a deliberately failing case prints the description, not bytes.